When a conversion fails, it can leave a partial or empty result file (.CII) in the output folder. The run backup then copies that bad result into the OLD_FILE folder next to the good files. The backup should skip any result a failed conversion left behind and still copy the in-house files and the other run files.

Today BackupRunFiles(paths, serial, selector) copies every file in EDIOUTFIL whose name begins with the serial field into OLD_FILE, under its own name, overwriting any earlier copy. It cannot tell a good result from a truncated or empty one that a failed conversion wrote. I am adding a `leaveOut` list of names, defaulting to empty so existing callers keep compiling, and any name on it is not copied. The caller knows which conversions failed, so it passes their result names. That seems better than having the backup guess from file size or content.

The conversion side should also stop leaving partial results: a new result file is removed and an earlier one that grew is cut back to its old length. Even so, a cut-back earlier result could still be reported through the left-behind list, so the backup must honour that list.

The test first deletes the earlier backup copy of 00000003_SND_A.CII. It then backs up with that name in `leaveOut` and checks three things: no faults are returned, the .CII is not in old, and the .LOC is still copied with its content "A".